Transport failures are sometimes reported as a "network" problem when the connection had already been set up and the failure came later. This happens when a server answers with a garbage status line or an oversized header, when memory runs out mid-request, or when the engine refuses to resend after a connection was lost. These should be reported as "request" failures, because the server was reached and retrying blindly may be wrong.

The classifier maps a curl code, an errno and a flag for whether the connection was ready to an ApiErrorKind plus a message. Right now CURLE_UNSUPPORTED_PROTOCOL always yields "network". That fits a real ftp:// URL, but curl also returns that code for an HTTP/0.9-looking status line once the connection is up. CURLE_OUT_OF_MEMORY likewise ends up as "network" even with a ready connection. The cause is that these codes are classified by code alone. They should fall through to the same connection-ready logic that CURLE_SEND_ERROR and CURLE_WEIRD_SERVER_REPLY already use.

I'd rather gate on the existing connection-ready flag than add special cases per code, since that flag is already the signal the table uses for "request". A separate case covers a resend the engine stopped. The transfer ends with CURLE_ABORTED_BY_CALLBACK, and a resend_refused field on TransferOutcome has to mark it so the classifier reports "request", since the request was already written. The tests should pin both sides for each code: UNSUPPORTED_PROTOCOL and OUT_OF_MEMORY give "request" when the connection was ready and "network" when it was not. They should also check the resend-refused outcome. The classifier and TransferOutcome, plus wherever the engine detects a refused resend, need updating.